The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. Some short functions sit on one line and others are spread out. The system and standard headers are not grouped in the same order everywhere. I want the sources, tests included, brought to one uniform style so that formatting noise stops showing up in unrelated reviews. Behaviour must not change. While touching the snapshot file code, I also want a dead per-column size table dropped, because nothing there uses it any more.

The snapshot reader and writer, the directory listing, the disk tree, the column builder and the snapshot tests each follow their own formatting habits. In the snapshot file code, the header-bounds check in readHeader, the root-path length clamp in infoFrom and the signature of detail::TreeFactory::open each sit on one long line. columnData wraps its nine pointers into three rows of three, and hasMagic is a one-line function. The column-length comparison in write breaks its brace list in an awkward place. The builder file does the opposite: the `linked` lambda is spread over three lines although it fits on one, and clear() is a one-liner. This mix is the cause of the churn, since whoever edits a file tends to reflow whatever is nearby.

I'll apply one configured style across all these files rather than hand-tune each hunk. If a person decides where the breaks go, they will drift again. With a single ruleset, any future edit can be checked against the same outcome. The rules I want are these. There is one column limit: overlong statements such as the bounds check and the min clamp break after the `=`, and the lambda joins onto one line because it fits. Function bodies always go on their own lines, which opens up hasMagic, clear() and the test helper rootOnly. Brace lists pack as many items per row as fit, so columnData becomes two rows. The POSIX `.h` headers come before the extensionless standard headers within a block, both in the snapshot source and in the test that includes csignal and cstring.

I also drop the anonymous-namespace `elementSize` array in the snapshot file. As far as I can tell nothing in that translation unit reads it: layoutOf and the validation work from the column table, and the disk tree keeps its own `sizes` table for length checks. Before removing it I still need to grep the whole project to confirm there is no other reference, because a stale table that merely looks authoritative invites someone to update only one of the two copies. If something does turn out to reference it, the build will tell me at once, since it sits in an anonymous namespace.

The risk is that a purely cosmetic pass changes meaning. For the wrapped conditions, such as the `inside` check, the lineage loop's three-part condition and the wrong-length guard in the DiskTree constructor, I re-read each one to make sure only whitespace moved, with no regrouped operators and no dropped parentheses. The header reordering is a possible edge: it only swaps independent system includes, but I'll still confirm that nothing relies on a POSIX header being seen after cstring or similar.

The multi-line test expectations just wrap the expected message onto a second line. The strings themselves, for example "the scan that wrote this file hasn't finished" and "column 2 has the wrong length", must stay byte-for-byte identical, because the tests pin the exact error text. I'll check that no string literal gets split or re-escaped.

No new test is needed, because the behaviour is unchanged. The existing suite is what pins it down: the malformed-file cases in SnapshotFile must all still produce their exact messages, and round-trip writing must still pass the unequal-length check. A clean rebuild with warnings on also confirms that removing the table left no dangling use.